Right now a consumer connection given a `tls://` address on an adopted socket (`@&attach_socket&`) is rejected outright with RT_E_INVAL. Applications that open the connection themselves, for example through a proxy, therefore cannot use TLS at all. The TLS handshake should run over the adopted socket instead, with the certificate checked against a server name the application supplies.

Today attempt_connection refuses TLS for ATTACH_SOCKET_HOST before it even looks at the user field. The test in this file pins that refusal: it builds a socketpair, expects connect to return RT_E_INVAL, and checks that the descriptor is still writable afterwards. I want the adopted path to call run_handshake with an adopted flag. That flag starts the state machine in TLS_HANDSHAKE instead of WAIT_TCP_CONNECT and polls the socket for write only. Doing it this way keeps the handshake inside the attempt's time limit rather than adding a separate blocking step.

The host name is the hard part. For an adopted socket it is the placeholder, not a real server, so verification has nothing to match against. I'll take the name from RT_TLS_SERVER_NAME. If that is empty while verification is on, TlsStream::client must refuse, because otherwise it would check only the chain, and the comment planned for the verify check notes that then any certificate the CA signed would pass for this server. The warning for RT_TLS_VERIFY=0 should also read sensibly when the name is empty. The old refusal test goes away, and the test fixture must clear RT_TLS_SERVER_NAME between tests. New tests should probably cover a TLS handshake over an adopted socket, and a refusal when no name is given.